The relay that redraws changed regions reads every cell of each region one by one through the height field's per-cell getter. For large regions this is slow. The height field should offer a fast way to read a run of cells along one row into a buffer. Reading must work the same over both constant tiles and tiles with arrays.

Right now SimulationRelay::RedrawRegions loops over every x and y of each region and calls m_worked.GetCell for each cell, then pushes the result onto a vector. Each call finds the tile again and checks whether it has an array, even though whole runs of cells share the same tile. rlfHeightField already has SetRow, which writes a row span starting at firstColumn. I'll add the matching const reader, GetRow. It walks the row tile by tile. Each step covers at most the rest of the current tile, and kTileEdge with kTileMask give the offsets. When a tile has an array it copies cells with copy_n, and when it holds only a constant it fills with fill_n. This beats calling GetCell in a loop, because the tile lookup and the array check then happen once per tile segment and not once per cell.

The span may run past m_nx, so I clamp the end to the grid. Cells beyond the grid edge are left untouched in the buffer. The caller has to guarantee that firstColumn is not negative and y is inside the grid. In the relay, I grow the vector by the region width for each row and read into std::span(cells).last(width). A test should read row 5 from several columns, including a run that crosses the edge. The row should hold array cells and an rlfNoData cell, and the test should compare bits against GetCell. It should also check that the slots past the edge keep their sentinel value.